When the internal drive goes away while a measurement is writing to it (for example, a card is pulled), the writer treats it like a missing USB stick. It quietly skips the records and reports them as handled, so nothing counts the data that was lost. Nothing notices the drive coming back either. I want records lost on the internal drive counted as failures, and files that were open when it went marked as lost. Once the drive returns, new files should be written to it again.

Today, when `mediaAvailable_` is false, `write()` parks the entry in `SKIP`, drops pending meta and logs a flood-limited message. Later writes to a `SKIP` entry return true and count a failure only if `refused` is set. That suits a USB writer, where no stick is the normal state. For the internal drive (`type() == WRITER_TYPE_BFS`) it hides real data loss. `mainPass()` only handles disconnects, flush checks and the queue, so a vanished drive or a file deleted under us goes unnoticed.

I'll add a `LOST` state next to `SKIP` rather than reuse `SKIP` with `refused`. Only the BFS writer gets it. A lost entry counts a failure on every write and returns false. `skipped()` must also report true for `LOST`, so callers still treat the file as not being written. When media is absent, the BFS writer counts the failure and marks the entry `LOST`. The USB writer keeps plain `SKIP` with no count. As before, the entry is claimed only if it is free or already belongs to this `vfIdx`, so an open stream keeps its slot for the close.

For recovery, `write()` should first ask `driveThere()` and set `mediaAvailable_` again, so a new file can go to a drive that has returned. `mainPass()` gets a periodic `checkDrive()` driven by a new `nextDriveCheck_` timestamp. The header needs both declarations and the member, and the measurement side has to react to the loss. Tests should check that pulling the drive mid-file gives failing, counted writes and `skipped()` true. A new file after the drive returns should be written. USB absence should stay uncounted.